Every dialog today comes wrapped in the standard card with a button bar. Some pieces of content, such as a spinner, need to appear centred over the backdrop on their own, at their own size, with no card behind them. They should still get one-per-kind handling, and they should be able to close themselves with a result value.

Right now MyDialog always builds the card form. Its constructors take a title, content and buttons, and paintEvent always paints a rounded card behind everything. A bare widget has no way to opt out of that. Content placed inside a dialog also has no easy way to reach the dialog so it can call finish. I plan to add a protected constructor that takes a FramelessForm tag. It lays the content into a zero-margin, zero-spacing QVBoxLayout, sets WA_TranslucentBackground, and sets a frameless_ flag, which makes paintEvent return early. I still compute wide_ in the same way as the other constructors. Using a tag-struct overload, rather than passing null buttons into the existing constructor, keeps the card path untouched. Making the constructor protected means only a subclass, probably FramelessDialog, can build this form. That subclass can also override shortDescription, so I'm making that method virtual to let it report a supplied kind, or fall back to the content's class name.

I'm also adding a static MyDialog::of(widget). It walks up parentWidget() and uses qobject_cast to find the enclosing dialog, and returns nullptr for a widget that isn't inside one. The test should cover several things. It should check that the dialog's size equals the content's size and that the dialog is centred. It should check that a corner pixel matches the backdrop rather than a card colour. A second dialog of the same kind should be refused, and a kindless dialog should be named by the content's class. Finally, finish called through of(content) should deliver the value and free up the kind.